When the program runs in another language, several texts from document commands still come out in English. The warning about an over-long script file name is English. So is the note that an exported SVG is large. The Save As and Export SVG dialogs propose the English "Untitled" as the file name even though the title bar shows the translated word. A new effect also starts with the English prompt text. Every user-facing text in these commands should follow the user's language, and translated messages should all be converted for display the same way.

I start by tracing where the English leaks in. ScriptNameWarning and LargeSvgWarning live in model code and call FormatMessage with str::kScriptNameWarning and str::kLargeSvg directly. Those are the English constants, so no translation is ever looked up. In DoSaveAs and OnExportSvg, the proposed name comes straight from m_doc.GetProposedFileName(). For an unsaved, untitled document that name is built from the English title. TitleShown already swaps in UiTemplate(str::kUntitled) for display, but nothing does the same for the file dialogs. The effect dialog likewise seeds m_strText with str::kDefaultEffectText.

For the two warnings, I keep the model functions free of the UI translation layer. I pass the template in as a const char* parameter instead of having them call UiTemplate themselves. The callers in this file hand in UiTemplate(str::kScriptNameWarning).c_str() and UiTemplate(str::kLargeSvg).c_str(). The checks themselves stay as they are: the size threshold of size_t{1} << 20 and the code-page test on the file name. Only the wording becomes translatable. Any other caller or test of these two functions must now supply a template, and that still needs a look across the project.

For the proposed name, I add a small ProposedFile helper that both DoSaveAs and OnExportSvg use. It applies the same rule as TitleShown: the path is empty and the title equals str::kUntitled. In that case it replaces only the name part with UiText(str::kUntitled). Using SetName rather than rebuilding the whole path keeps the directory and extension that GetProposedFileName supplied. The export still appends ".svg" to GetName(). A document saved under a real path never matches the rule, even if its title happens to read "Untitled", so a user's own name is never replaced.

The formatted messages have drifted apart in how they become wxStrings. CalmOrConfirmed uses ToWx, SaveModified uses ReadableToWx, and elsewhere there is wxString::FromUTF8. I want one path, so I add UiMessage(english, arg1, arg2) next to UiTemplate. It formats the translated template and converts with ReadableToWx, the conversion the save prompt already uses. The flash question, the save prompt, the replace question, the too-long and between-limits messages, the flash warning, the undo/redo labels and the browser-not-started message all go through it. This removes the repeated UiTemplate(...).c_str() plumbing, and the conversion of a formatted message can no longer differ from one dialog to the next. The script-name warning still joins with the translated "generate anyway" text and goes through ReadableToWx directly, because it is built from two pieces.

The default effect text differs in kind because it becomes document content, not just display text. The project's code page may not hold the translated prompt. I convert UiTemplate(str::kDefaultEffectText) with Utf8ToCodePage and fall back to the English constant if the conversion fails. That way a new effect never starts with text the project cannot store.

The translation test should pin down the visible results. For each language, a freshly made CEffectDlg should show the translated "Enter your Status Bar text here" and not the English one. While I am there, each column title of the effects list should fit its column. A further check worth adding is that the Save As proposal for an untitled document uses the translated name. The existing English-language tests for the two warning functions should still produce the same text when handed the English templates.